When no options file exists, both order-indicator options are empty, and a talon with an empty cobro-timbre indicator is saved with no value. It should be saved as "N", the first option. The stored value should agree with how the indicator was validated.

In GrabarTalon I trim t.IndCobroTimbre and compare it with the trimmed AlPortador and Otros options, writing "N" or "S". Both branches also require the indicator to be non-empty. Without an options file both options are empty, so an empty indicator matches AlPortador. Validation probably accepts it by that same trimmed comparison, but the isEmpty guard stops the match, and talon.cobroTimbre is never set. The comment above already says storage follows the validation comparison, so I drop the isEmpty guards rather than add a special case for missing options. With empty options, AlPortador is checked first and wins, which gives "N". When options exist and are non-empty, an empty indicator matches neither, so nothing changes in that case.

I reword the comment to say this. A test should delete p.opc, import one document with no indicator, and check that IndCobroTimbre in Talones is "N".